On Linux machines without a usable GPU render node (some VMs, containers, headless or software-only setups), pages in the GTK host can fail to paint, showing blank or broken web views. The app should detect this at startup and fall back to a painting mode that works, keeping hardware painting where a GPU is available.

Right now run_impl initialises GTK, holds back the inspector unless the session is automated, then creates the WebKitWebContext and registers the app scheme. Nothing looks at whether the machine can do hardware-accelerated compositing, so WebKit tries its default GPU path even where no DRM render node exists, and that is probably why pages come up blank. I want one decision made early. It has to come after gtk_init_check and before the first web context or view exists, because WebKit probably reads such settings when it creates those. So I place the call right after withholdInspectorUnlessAutomated and before createWebContext.

I split the work in two. A small Linux-level probe answers whether a GPU render node exists. A GTK-side helper turns that yes or no into the WebKit painting setup, probably through an environment variable or a hardware-acceleration policy. Keeping the probe apart from the policy lets me test the helper by passing true or false directly, without real hardware. I still need to check how that helper reaches WebKit settings created later, and that a GPU machine keeps its current behaviour. Tests should cover both paths of the helper, and should check that the probe returns false when the render-node directory is missing or empty.